The HD Photo reader decodes in a child process with no time limit at all, so a hostile or pathological file can keep the child, and the caller waiting on it, busy indefinitely, whether it spins on the processor or sits stuck without using it. I want the HD Photo decode bounded by a time allowance that grows with the size of the picture being decoded. A decode that overruns should be stopped and refused with the message "HD Photo: decoding this file takes too long". Legitimate large files should still open, even on slower machines.

Today DecodeInChild takes a plain unsigned cpuSeconds. The child turns it into RLIMIT_CPU (soft cpuSeconds, hard one more), and 0 means no limit, which is what ReadHDPhoto passes. A child killed by the limit comes back only as a generic refusal naming the format. That has three gaps. An rlimit counts whole seconds fixed before decoding starts, but a decoder's work grows with its picture. A child blocked without using the processor is never stopped. And the caller cannot tell a timeout from a crash.

So I'm replacing the count with a limit made of a fixed number of seconds plus seconds per megapixel. The parent polls the child's CPU time and stops it at the allowance, which it recomputes from the width and height the child writes into the shared header when it asks the canvas for room. Before that request it counts 0 pixels, and it clamps the count to TIEBitmap::MaxPixels. The parent also stops the child after ChildWallPerCpu (50) times the allowance in real time, which covers a stuck child. Watching from the parent is also what lets fractional limits such as 0.001 s mean something. The child still sets its own rlimit as a backstop in case the parent is gone. Its soft limit sits a second past the allowance and is raised at the canvas request. The hard limit is set each time from the largest-picture allowance, because an unprivileged process cannot raise a hard limit it has lowered. A timeout gets its own refusal text.

HD Photo gets its default limit of 10 s plus 3 s per megapixel. It also gets an internal overload that takes a limit, so a test can force an overrun. Any other callers of DecodeInChild probably need to move to the new parameter and still need a look. The test should check two things. Under tiny limits, fixed alone and fixed plus per-megapixel, the decode is refused with exactly "HD Photo: decoding this file takes too long". Under the default limit, the same file opens and matches its source.